The sidebar's accessibility texts are fixed English. The list's name "Sidebar" and the "Shared" word for shared entries and their badges stay in English for screen reader users, even when the rest of the app is being translated. They should go through the app's translation so assistive technology speaks the user's language, like the visible labels.

Right now the accessible interfaces build their strings with QStringLiteral. SidebarAccessible passes "Sidebar" as the list's name to QAccessibleWidget. The per-entry element returns "Shared" as the badge's Name and as the Description of a shared entry. None of this passes through a translator. The same pass is moving other user-facing text to translation: the sidebar's field placeholder now uses tr("Name"), and the sort order labels go through QCoreApplication::translate under "vellora::HeaderBar". These accessible classes are not QObjects with tr(), so I call QCoreApplication::translate directly, using the "vellora::Sidebar" context. That is probably the context tr() uses inside Sidebar, so translators see one context and one "Shared" entry rather than a second, separate one.

The constructor's name is resolved once, when the interface is created. A language change after that probably won't update it, so it is worth a look. The element texts are computed on every call and will follow the current translator. A test can install a translator that wraps each source string in marks and check that the sidebar's accessible name and the "Shared" texts come back marked.